Two neighbouring tests cover one rule about write sessions: a session keeps the folder it last used open, but once that folder is renamed away and another folder is put under its path, nothing may go through the kept folder. One test covers writes and the other covers listed reads. Each builds the same "site" and "moved" folders, repeats the same swap, and has its own loop and naming. I want a single table-driven test that states the rule once and covers writes, with and without the session being told where files begin, and listed reads.

Today WriteSessionFollowsTheFolderThePathLeadsTo loops over toldOfFiles. It writes site/a.html through a session, renames site to moved, makes a new site holding a different b.html, and writes site/b.html again. It then checks that the new write landed in the new folder and that the old folder kept its own files. AListedReadThroughTheKeptFolderGoesOnlyWhereThePathLeads has its own table of cases: no swap, a swap to a second hard link, or a swap to a copy. It reads a.html and then b.html with readFile against the listed FolderId, and compares the ResultCode and the StoreProblem. The two share almost all of their setup and tell the same story, so they belong in one test.

I plan one table whose rows say what is used (a read or a write), whether the session gets beginFile, and what the swap puts under b.html. The rows are a write with a copy swap, the same write told of files, and listed reads with no swap, a link swap, and a copy swap. A small lambda, use, runs one step. It calls beginFile if the row asks for it. Then it either calls replace with the session, or stats the full path the way the run's pool does and calls readFile with NameLink::NotFollowed, the listed id and the session. It returns a pair: whether the step went through, and the StoreProblem. A write always reports StoreProblem::None. With that one shape for both kinds, the first step on a.html must give (true, None). The second step on b.html must be refused with ReplacedBeforeRead only when a read follows a swap, and must succeed with None in every other case.

This costs something. The old read test compared readFile's result against ResultCode::CannotOpen, and the pair keeps only whether the result was Success. I accept that because the test is about where the access goes, and ReplacedBeforeRead still names why a refused read was refused. If the exact code needs pinning, a separate test can do it.

There are edge cases in the data. The reads used to call beginFile every time, so every read row keeps toldOfFiles true. The write rows cover both false and true, as the old loop did. A copy used to hold "b", the same bytes as the original. I give it "b, another file" instead, so the write rows can show which file was overwritten. The reads are still refused on folder identity, not on content, so this does not make the read rows weaker. The contents become "b" for the original and "new" for anything written. The write rows then check site/b.html is "new", moved/b.html is still "b", and moved/a.html is "new" because the first write went into the folder that was later moved. The listed FolderId is taken even for write rows, where it goes unused, and that is harmless.

The no-swap read row carries over the old baseline that reading through the kept folder works when nothing has changed. Without it, the refusals could come from a session that never reads through its folder at all.

Another test file gets the same kind of merge: two ConversionRun tests, one about a listed and loaded sheet and one about a listed and loaded script, become one run with both files. Nothing outside the tests should need to change. The merged test has to pin down that writes follow the path whether or not the session is told of files, that reads of a second link or a copy under the replaced path are refused with ReplacedBeforeRead, and that an unswapped folder still reads normally.